The JPEG colour-management tests build most of their tagged pictures at test time with our own helpers. The CMYK inks, the linear-grey picture and the EXIF Adobe RGB mark all come from this code, so a test can share a mistake with the decoder and still pass. The suites also carry near-duplicate cases and long parameter tables for small checks. I want the harder cases (CMYK, linear grey, EXIF-only Adobe RGB) checked against fixtures made by an independent colour engine. I also want the JPEG, image-reader and JPEG-header colour tests trimmed to what they actually pin down.

Today JpegColourManaged builds every case in-process. Display P3 and Adobe RGB pictures come from convertedTo and are tagged by Qt's encoder. The ProPhoto case has its profile spliced in four reversed parts. The EXIF-only Adobe RGB case goes through withExifAdobeRgb, and the table-profile case uses tableDisplayP3Profile. The CMYK case is produced by cmykConvertedTo and cmykJpeg against Ghostscript's default CMYK profile. The grey case converts with a synthetic greyProfile(1.0) and embeds that same profile. Each case then decodes and asserts the width is 64 before comparing patches with a delta E bound of 2.

The weak spots are the CMYK, grey and EXIF cases. Our helpers write both the pixels and the tag there. If cmykConvertedTo or greyProfile misreads a profile the same way the decoder does, the expected colours move along with the bug and the test stays green. Those three should be fixed bytes made outside the project. I'll take CMYK inks for Debian's default CMYK profile, linear grey values, and Adobe RGB values carrying EXIF's mark, all made with LittleCMS and read with testData. The CMYK file still gets cmykProfile attached by withIccProfile. The grey file gets the shipped Gray.icc, probably the linear grey profile the file was made for, rather than our own synthetic one. A comment above patches will say where the files come from, so nobody regenerates them with our helpers.

I'm keeping the cases that exercise decoder paths rather than conversions: Display P3 as Qt tags it, ProPhoto split into reversed parts, and Display P3 turned a quarter by EXIF orientation. The plain Adobe RGB case adds little beside the P3 one and the EXIF file. The table-profile case I'm dropping here too. A small inDisplayP3 helper covers the repeated convertedTo call. It also lets me take the P3 profile from the converted image's own colour space instead of building a separate QColorSpace. I'm dropping the width assertion; I expect patchesDeltaE to reject a wrongly sized picture on its own, but that still needs a look. Once these uses go, withExifAdobeRgb, tableDisplayP3Profile, cmykConvertedTo, cmykJpeg and greyProfile may have no callers left. I need to check the other tests before deleting them.

In SrgbAndUnusableProfilesChangeNoByte, the EXIF-sRGB variant was made by patching bytes in withExifAdobeRgb's output. It depends on that helper's exact layout, so it goes. The truncated P3 profile now comes from inDisplayP3. The sRGB, sRGB.icc, truncated and CMYK-on-RGB cases stay. Whether an EXIF sRGB mark is still covered elsewhere is worth checking.

The same trimming fits the other suites. ReaderColourManaged becomes one test looping over tuples of format, colour space and pixel format. It keeps tiff P3, tiff ProPhoto at 64 bits, webp Adobe RGB and png P3 at 64 bits, and streams format and pixel format into the failure message so a failing entry is still identifiable. The ICC joining table in the header tests becomes one test built on iccParts, where each part carries a single profile byte. It keeps the out-of-order join around an app0 segment, disagreeing counts, a missing part, a repeated part and numbering from zero. Those files need tuple and array includes.

What the tests must pin down: each fixture decodes to the sRGB patches, or the greys for the grey file, within delta E 2. Rotation and split profiles still resolve. sRGB, truncated and mismatched profiles leave every byte as if untagged. ICC parts join in order, or not at all when they are inconsistent.